Screen saver setups whose titles contain Western European letters, such as "Crème Brûlée Screen Saver", do not install correctly. The loader writes files.inf in Windows-1252, but the setup reads it as if it were UTF-8. The product label, install information, destination file names, SYSTEM.INI alias and display-page launch then come out mangled. When a line cannot be read or converted, the setup may also fail in a way that leaves a form open that cannot be closed. Accented titles should install, activate and uninstall just like English ones. The short alias should be counted and cut by characters, not bytes.

Today FormActivate catches only kit::IEInstall around the files.inf check and LoadFilesInf. It then takes the name from InstallFile->FileName(). It builds SaverAlias by taking TrimRight of MakeShortSaverName, adding ".scr" and cutting with substr to SaverAliasLimit, which counts bytes. LoadFilesInf loads the file with no code page, so Windows-1252 bytes such as 0xE8 arrive as invalid UTF-8. Even a correctly decoded name would have its alias cut by byte count. That truncation is why the old test expected "étéSav~1.s".

The plan has three parts. First, read files.inf explicitly as cpWindows1252 so that its lines are UTF-8 from then on. Second, move the name, label, product name and alias work inside the try block, and use ComputedSaverAlias(name) so the alias is cut to 12 characters, matching the name's Windows-1252 form. Third, broaden the catch to std::exception, so a conversion or read failure is shown once and the program terminates. EAbort has to be rethrown first, because rtl::Abort() is raised on purpose and must not be swallowed. I could patch the substr to count code points in place, but keeping the rule in ComputedSaverAlias lets the engine and its unit tests share it.

There are edge cases. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, decode to C1 controls, and ParseFilesInf should refuse them with a readable message. Raw UTF-8 handed straight to the parser must also be refused with a message that is itself valid text. The parser tests pin both cases. On the other side, the en dash 0x96 must map to U+2013.

This form's test helper WriteFilesInf has to write files as the loader really does, converting the UTF-8 title through rtl::Utf8ToAnsi. Otherwise the tests would pass against the wrong encoding. The new test uses "Crème Brûlée Screen Saver" and pins the whole chain. It checks the ProductLabel caption with its two leading spaces, the ProductName, and both DestNames. It checks that SaverAlias is "CrèmeB~1.scr" and that after a good install the boot screen saver is the full ".scr" name. It checks that the SYSTEM.INI value is the system dir plus the alias, and that a single rundll32 launch passes "desk.cpl,InstallScreenSaver CrèmeB~1.scr". The end-to-end setup run is parameterised over French, German and Nordic titles and passes the title to the maker in Windows-1252.